Decrypting a mail in the mail editor blocks the window. While the container is decrypted, the editor freezes under a wait cursor. The work should run without freezing the window. Its outcome should still be shown and both work files wiped, and a startup mail should not be decrypted while another run is going.

Today DecryptCipherFile builds the request inline, holds a WaitCursor and calls DecryptContainer synchronously on the window's thread. It then switches on the DecryptStatus to load the plain pane or show the disk-full, tampered or extract-failed message, and wipes both work files. I want the editor to own a MailJob, created in the constructor with the seam and parented to the window. DecryptCipherFile will hand it the DecryptRequest and a callback carrying that same status switch. The function returns once the run has started. If it cannot start, it wipes before returning. The other screens already expose Running(), and the editor should follow that pattern. So I add Running() to the editor, delegating to the job. FormActivate must not start DecryptStartupFile while a run is under way. That mail waits for the next activation.

Because clicks now return before the work is done, the tests must wait. The encrypt and decrypt helpers and the hostile-title send test should poll !Running() with QTest::qWaitFor before asserting on the cipher text or the panes. A test should pin down that the outcome still appears and that the work files are gone after the run ends.